When publish ends, it says only how many samples were taken and, if any were left over, how many were not delivered because the broker was away. Samples dropped from the full queue are never counted. That hides data loss. The end line should say how many samples reached the broker, how many were dropped and how many were still waiting, whenever not all of them got through.

Right now Publisher::Stop returns one number: the queued messages that were never acknowledged. Publish builds its end line from that number and the count of samples taken. Drops happen when the queue reaches capacity and pop_front discards the oldest. They are counted in dropped_, but that counter covers only the time since the last connection, and Stop never reports it. So a long outage can lose many samples while the end line mentions only the tail. I'll add a running total of drops and a delivered count, and have Stop return all three in a small struct. Returning a struct is better than adding more getters because the caller reads the values once, after the thread has been joined and under the lock.

The wording of the line goes into a free function, Cli::DeliverySummary, declared next to Publication. That lets it be tested without a broker. Publication's header now has to include Publisher.h instead of forward-declaring the class, since the function takes Publisher::Outcome. With that include, the source file no longer needs its own. When nothing was dropped and nothing is left undelivered, the line stays "N samples taken". Otherwise it adds the delivered count, and it adds the dropped and undelivered counts only when they are nonzero. Tests should pin down all three shapes, and that both dropped and undelivered can show together. Someone still needs to confirm that delivered_ is incremented when acknowledgements arrive.